Converting float samples to 16-bit for QOA encoding is a hot loop in bank building. Today its speed depends on the compiler choosing to vectorize a scalar loop, and nothing guarantees that it does. I want the conversion to reliably process several samples per step on x86 builds. Results must stay bit-identical: the same clamping, truncation toward zero, and NaN reading as -1. Builds on other platforms must keep working.

`ConvertToInt16ForQoa` is a plain per-sample loop. It clamps each input to [-1, 1] with compare-and-select, multiplies by 32767 and truncates through int32 into int16. Its comment says the compiler turns this into 8-wide max/min/truncate instructions, but that is an optimizer decision I can't rely on across compilers and flags. So under `__SSE2__` I'll write the 8-sample step with intrinsics and keep the existing scalar loop as the tail, and as the whole path on non-SSE2 targets. Each step loads two `__m128` vectors, clamps with `_mm_max_ps` against -1 and then `_mm_min_ps` against 1, scales, truncates with `_mm_cvttps_epi32` to match `static_cast`, and packs with `_mm_packs_epi32`. After the clamp the values lie within ±32767, so the packing saturation never changes a result.

NaN is the subtle case. `_mm_max_ps` returns its second operand when either operand is NaN, so putting `low` second makes a NaN become -1, just as the scalar `in[i] > -1.0f ? ... : -1.0f` does. Then -32767 comes out of both paths, and I'll note this in a comment. Truncation keeps -1e-6 at 0 and 0.99999 at 32766.

The existing test feeds only 12 values, so the first eight would take the vector path and the last four the scalar path. The test should pad the inputs with 0 to 8 leading zeros, so that every expected value is checked in the vector step and the last seven also in the tail.